Today anyone who opens the opening-balance windows can fix the system's opening date. No right is needed, even though the date can never be changed afterwards and every opening figure is recorded on it. Only an operator who holds at least one of the four opening commands' rights (初始应付, 初始应收, bank and stock openings) should be able to set it. Anyone else should be refused with "无此权限" and the date should stay unset. In the window, the set-date button should be disabled for such an operator.

At present `SetOpeningDate(Database&, const QDate&)` checks only two things. The date must be valid, or it fails with "启用日期不对". A date already stored must match, or it fails with "启用日期已经设定为 …，不能修改". It never looks at who is calling. Every other opening write already takes the operator's session and checks the right of its own command, so this one write stands out. It is also the one write that can never be undone.

I don't want to pick one right and tie the date to it. The date belongs to all four kinds of opening figures equally, so the rule is "any one of the four opening rights". I'll add `OpeningPermissions()` to name the four rights in one place: act_yfcs_ok, act_yscs_ok, act_yhcs_ok and act_kccs_ok. I'll add `MaySetOpeningDate(db, who)` to loop over them with `HasPermission`. Then `SetOpeningDate` takes a `Session` and raises "无此权限" before it checks anything else. The check comes before date validation, so an operator without a right gets the rights message rather than a date message.

This is an API change, so every caller needs to pass a session. The caller in `OpeningDateBar::setOpeningDate` passes `App().session`. The test fixture's `init`, which sets the opening date, passes `admin`. There are probably other callers elsewhere in the project that still need a look. In `OpeningDateBar::refresh` I'll compute `may` inside the same guarded block that reads the date and call `button_->setEnabled(may)`. Then the window reflects the rule before the operator tries to click. The server-date default for the field can move into that block too, since it already needs the app.

For tests in this file, the date test already has a fresh database whose parameter row has been deleted. That is a good place to use a clerk session with operator id 42. First I give the clerk an unrelated right, act_kcbb_ok, and check three things: the call fails with "无此权限", `OpeningDate` stays invalid, and `MaySetOpeningDate` is false. This pins down that having some right is not enough. Then, for each right in `OpeningPermissions()`, I clear the clerk's rows, grant just that one right, and check that setting the date succeeds. After the first success, setting the same date again is accepted, so the loop still proves each right on its own is sufficient. Existing calls with `admin` just gain the argument.

Edge cases: the refusal must leave nothing written. The missing-parameter-row path must not insert the row before the rights check. Raising first covers both. The widget-level test elsewhere checks that the button follows the rights once one opening right is granted.

While editing this file, I'll also change the loop over ledger table names to bind by const reference instead of copying each QString. It's a small cleanup that does not affect behaviour.